Studies saved by an earlier version stored each basal position's own blood-pressure reading on that position's row, with the pre-effort row repeating the last basal reading. The current layout puts each reading on the row that closed it, so those old studies now load with their basal readings shifted one row. Old studies should open showing the same lines as newly saved ones. Studies already in the current layout must be left untouched.

In the current layout the first basal row has no reading. Each later basal row carries the reading of the row before it, and the pre-effort row carries the last basal reading. BasalReadings already reads that layout. In an old study the first basal row has its own reading, which is what gives the old layout away. To make the check stricter, I also require that the row right after the basal run has stage 1 or higher and repeats the last basal row's systolic and diastolic. Then I shift readings down by one inside the run, from the last basal row back to the first, and zero the first. The function returns whether it changed anything. I fix the rows once, right after LoadStageRows fills the event array, so there is one layout in memory instead of every reader handling two. LoadStageRows can ignore the return value.

The test cases follow from that. Rows already in the current layout come back unchanged and the function returns false, so running it again changes nothing. A full old study with three basal rows, a pre-effort row, a dizzy row and a stage row becomes exactly the current rows. A study with a single basal row just moves its reading onto pre-effort. When the pre-effort reading differs from the last basal reading, nothing moves. A study with no basal rows, or with nothing after the basal run, also returns false.